When a day's cash drawer only pays out money, for example $3.19 of drawer payments and no cash taken, the banking currently records no bank row. The payout is marked banked as a loose top-level row, and the shortfall is never shown as made good by the bank. The amount to bank is also clamped to zero, so the negative total is lost. I want the bank row to take in the drawer's cash payouts as its lines and carry the signed sum, even when that sum is negative. That way the cashbook shows the money that actually went to or from the bank.

Today the banking writes one "Bank" row per day sheet. Its children are the banked rows and its amount is their signed sum. A drawer payment in cash is handled differently. It lowers the consolidated cash, for example from 130 to 115 after a 15 payout. It is marked banked with a BankedCashDraw of 1 and a BankedDate, but its ParentNumber stays 0, so it never becomes a line of the bank row. ClampBanked also keeps the typed figure between 0 and the total cash. A drawer that paid out 3.19 and took nothing has a total cash of -3.19, and the clamp turns that into a banked 0. The result is a day that Bank treats as nothingBanked, with no bank row at all. Yet the balance sheet's bank does move, to 9996.81 in the existing case.

The root cause is that payouts are counted against the cash but are left out of the bank row's children. The bank row's amount therefore does not match what went across. The fix is to make the cash payouts children of the bank row, alongside the cash takings and the ticked lines. The bank row's signed sum then really is the money taken to the bank. In the existing cheque test this means the payout's ParentNumber becomes the bank row's number and the bank row's Amount reads 115.

For ClampBanked, I am keeping the current rule for a non-negative total: never below 0, never above the total. A negative total is the one new case. When the drawer paid out more than it held, there is no sensible figure to type, so the whole shortfall is banked whatever the box says. Typing 0 or 50 against -3.19 both give -3.19. I could keep the clamp and special-case the payout-only day inside Bank instead, but then the box and the banking would disagree. Putting the rule in the clamp keeps the single source of "what gets banked" intact. The header comment needs to say this too.

Edge cases follow from that. A day with nothing in the drawer still banks nothing and writes no row, so nothingBanked has to be true only when there is genuinely nothing. It cannot be inferred from the amount being zero or below. The payout-only day now writes a bank row of -3.19, while the bank and drawer balances stay 9996.81 and 0. The table-driven test used a bank row amount below 0 to mean "no bank row". Negative amounts are now legitimate, so I am switching that to a sentinel value, kNone, far out of range, and comparing against it exactly.

Beyond this test file, Bank itself has to attach cash payouts as children and allow a negative amount. It also has to decide nothingBanked by whether any row is banked. I still need to check how the retained-cash and funds-banked rows interact with a negative total. The header's description of the bank row also needs updating.

The tests should pin these points down. ClampBanked returns the negative total regardless of what is typed. The payout in the cheque test is parented to the bank row, and that row's Amount equals the cash banked. The payout-only day produces a bank row with amount -3.19 rather than none, and the empty drawer still writes no rows.